When the settings file is UTF-16 without a byte-order mark and cannot be rewritten (for example, because it is read-only), saving settings at exit still writes default values over it. The user's settings then become unreadable, or the attempt fails in a way that risks damaging them. If the file cannot be marked, its contents must be left exactly as they were.

Today MarkUnmarkedUnicode reads the file's bytes. When the size is even and at least two, the first byte is not NUL and the second byte is NUL, it calls WriteMarkedUnicode to prepend the mark, but it ignores whether that write succeeded. WriteIni then goes on regardless. If the file stays unmarked, the profile functions treat it as code-page text. They find none of the keys and write defaults into it. That is exactly the loss the marking is meant to prevent. WriteMarkedUnicode already returns a bool, so I can pass that result up. MarkUnmarkedUnicode should return false only when an unmarked UTF-16 file stayed unmarked, and true in every other case, including a missing file or one in the code page. WriteIni then skips the write when it gets false. Skipping one value is better than corrupting the whole file. I should probably check whether anything else calls MarkUnmarkedUnicode and expects it to return nothing.

The test should write unmarked UTF-16 containing several sections and make the file read-only. It should then run every Settings::Write the way the program does at exit, restore normal attributes, and check that the bytes are unchanged. After that, the existing test should still pass: the values read back correctly, and once the file is writable the exit pass adds the FF FE mark and keeps every section.